When "Mix" is a moving stream, the X-Mix cross-fade reads the gain-law table one sample at a time. That makes a streaming hot path slower than it needs to be. It should process several samples at once where the CPU allows. The output must stay bit-identical to the per-sample law for every input, including out-of-range values, -0, infinities and NaN.

Today lawAt clamps the position to 0..1 and scales it by 512. It truncates that to an index k and interpolates between table[k] and table[k+1]. ProcessMixStreaming calls it twice per sample for the table laws, and the Equal Intensity law does a std::clamp per sample. I want a four-lane lawAt4 under __SSE2__ that does the same arithmetic lane by lane. The subtle part is the clamp. The scalar code sends NaN and -0 to entry 0, as it does +0. Max against zero first, then min against one, gives the same result, because _mm_max_ps returns its second operand when either input is NaN. The truncating conversion then yields 0..512, so k+1 stays inside the table. SSE2 has no gather, so I plan to fetch the neighbouring entries with tableNeighbours from table_neighbours.h. How that header does it still needs a look.

The cross-fade caller needs a matching vector path for whole groups, which it runs through forEachWholeGroup. Equal Intensity gets the same max-then-min treatment so it matches std::clamp's order of tests. A test should drive a moving "Mix" across every law and several odd host block sizes. The mix should rise, fall and hold flat, and also hit exact ends, huge values, infinities, -0 and NaN. The test should assert bit-identical output against the scalar formula.